The reader tests are harder to read than the things they check. Counting NAL units of a given kind needs a separate named helper function for every kind, placed apart from the test that uses it. The test that removes parameter sets from a stream works out each unit's byte range by hand from where the next unit starts. I want each test to state its own condition inline and to take a unit's bytes directly, so a reader sees what is counted or cut without tracing helpers. Every check should stay exactly as strict as it is now.

Right now `count_if` takes a plain function pointer and loops by hand. That is why `is_first_slice`, `is_h264_sei` and `is_h264_keyframe_start` exist as free functions below the fixture. Two of them are used only once, and their names hide the simple fact being checked: type 6 or type 7. `StreamWithoutParameterSets` walks the units by index. It takes a unit's end to be the next unit's `sc`, or `s.size()` for the last one, and appends every unit that is not type 7 or 8.

I'll make `count_if` take any predicate with an `auto` parameter and hand the work to `std::count_if`, casting the result to `int`. Then the SEI and SPS conditions can be lambdas written at the point of use. `is_first_slice` is used more than once, so it stays named, but as a lambda next to the helper. The `auto` parameter needs C++20, so I should check the test target's language standard. Keeping the helper's two-argument form means the calls read the same as before. Calling `std::count_if` fully qualified inside it avoids any mix-up with our own overload.

For the stripping test I'd rather let each `Nal` carry its own byte range than keep the next-start-code arithmetic in the test. The loop then becomes a simple range-for over `walk_units`. Using `n.begin` and `n.end` depends on the walker filling those fields, which probably happens alongside this and still needs a look. The stripped stream has to keep what the old range kept. I need to confirm that `begin` is where the start code begins, as `sc` was, so each kept unit still starts with its start code. I also need to confirm that the last unit's `end` reaches the end of the buffer, since the old code ran to `s.size()`. If either is wrong, the test could still show zero decodes for the wrong reason.

The checks themselves stay the same: 60 first slices, more than 60 SEI units, the marked count equal to the number of SPS units when `g_drop_fifo` is 0, and `g_dec_count` equal to 0 for the stream without parameter sets. They pin down that the rewrite counts and cuts exactly what the old code did.